An empty preview set gets special handling of its own today. When sets have nothing to show and lead only to each other, whether a preview, generated batches or a ring, the show should load each one once and then hold with a single log line. It should not reload every frame, and a Home show whose pictures all fail should return to the settings window.

StartPreview now loads preview.set. If the set has no sprites and no backgrounds, it logs "preview.set has nothing to show", clears RootSet->nextSet and returns false. That guard exists because an empty preview expires at once and would be loaded again every frame. But the same loop happens with any ring of empty sets, such as generated batches whose files all fail or two hand-written sets that point at each other. So the guard only covers one case of a general problem.

The core is getting a general hold: when nothing a set can reach has anything to show, it stays on that set and logs once. With that in place I drop the preview-specific branch. StartPreview simply returns true after LoadSet, and the comment says the core holds on a preview that leads only to itself. I still need to check that a preview with nothing to show really counts as leading only to itself, so the hold catches it. Tests should pin down the bounded log over many frames, both with no shape and with a timer-driven shape. They should also check that an empty set leading to a set with a picture still hands over and is not held.